The scripted HTTP test server can only answer with a body of known length, either sent in full or cut short. It cannot produce a response that never ends. Tests need a reply that streams without an announced length and keeps going until the client disconnects, so we can check how the client copes with a download that never finishes. The server must still shut down cleanly while such a reply is being streamed.

At the moment Serve looks up the reply by path. An unknown path gets a 404. Otherwise it writes a 200 head with Content-Length and then the body, or only the first `send` bytes before it drops the connection. SendAll returns nothing: when send fails it just quits without telling the caller. For an endless reply I have to repeat the body in a loop, and that loop needs to know when the client has gone away. So SendAll will return false on a failed send and true once every byte is out. The existing callers can keep ignoring the result. Reply gets an `endless` flag and a `pause_ms` value. When it is endless, the head says "Connection: close" and carries no Content-Length, and the body is sent again and again until `stop_` is set or a send fails. Between rounds it sleeps `pause_ms` if that is positive, which needs <thread>.

I'm not using `send` together with a huge repeated body, because that would still announce a length and would end eventually. Checking `stop_` in the loop matters because otherwise shutdown would wait until the client closes. Sending with MSG_NOSIGNAL already protects the loop from SIGPIPE when the peer closes. A test should start an endless reply, confirm the client stops or aborts the read on its own terms, and confirm the server stops promptly afterwards.